When the XML reader sets a property from text, it always builds a Variant from the text first and then converts that Variant into the type the setter takes. For the common case, a setter that takes exactly the type its primitive XML type's values are held as, this is a wasted intermediate step on every property read. I want such setters to get their value read straight from the text. The values, whitespace handling and errors must be exactly what the Variant route gives today. Any setter that takes some other type should keep working the old way.

Today a property's text goes through ConversionsCls().FromString with the type's whitespace rule, which produces a Variant. The member table then hands that Variant to LetMember or TakeMember, and the setter's own type is recovered from it. The write side already avoids this detour. HeldText, via TextOfHeld, writes a getter's value of a held type straight to text, and MemberEntry carries a heldText function for it. The read side has nothing matching, so every typed setter pays for building a Variant and converting out of it.

I want the mirror of HeldText. A HeldFromText overload for each type in VEXLO9_HELD_TEXT_TYPES takes a TextToValue (the XmlDataType and the WhitespaceRule) and fills the value in place. It returns false, reading nothing, when the type's values are not held as that C++ type. I build it as a per-Held constexpr array indexed by XmlDataType, generated from XmlDataTypes.def. Each slot points at a ReadHeld<E> that calls ReadText<E> when Row<E>::Held is the same as Held, and is nullptr otherwise. A hand-written switch per overload is the obvious alternative, but it would duplicate the type list and drift from the .def file. Going through ReadText<E> also means the errors come from the same code the reader already uses, so they cannot differ. A type outside 0 to kXmlDataTypeCount must also return false and not index the table.

On the member side, MemberEntry gets a takeText slot. It is filled only when the setter's parameter is T or const T& and kHeldTextTakes<T> holds. TakeMemberText calls it, and it returns false for a missing name, for an object with no table, or for a setter of another type, so the caller falls back to the Variant. A Custom function registered over a property replaces the setter, so it must clear takeText as well. Otherwise the text would bypass the function. The reset path already nulls heldText and flag, and I still need to check that it covers the new slot. That case goes in the member-table test, with a class whose quantity setter is overridden to double the value.

The test here has to show that for each held type the typed read equals the Variant read. ReadTyped reads into a Held through HeldFromText. It catches any error as ErrorText, and otherwise writes the value back through ConversionsCls().ToString of ToVariant. If nothing was taken it returns kVariantsWay. Comparing that to ReadAndWrite on the same type, text and rule checks the value and the error together. I also assert that a taken case is never kVariantsWay, so a false that is wrongly returned cannot pass as a match.

The cases cover all three whitespace rules on strings, surrounding space on i4 and decimal, and leading space on boolean. They cover parse failures ("4x", "yes", "1,5", "0G"), range overflow for i4 and ui1 ("2147483648", "256"), "1e400" for r8 and "-INF" for r4. They also cover a big integer, an impossible date ("2026-02-30"), a datetime with a fraction and offset, a duration, base64 with an inner space, and char held as a string.

The not-taken rows use int16 for ui1 and int32 for i2, where the widths differ, plus XmlDataType(-1) to hit the bounds check. For those rows the only assertion is kVariantsWay. Nothing is read, so there is nothing to compare with the reader.